The connectivity probe calls libcurl directly, so the program cannot start, or cannot be built in some configurations, unless libcurl is present. On machines without the library, the whole application suffers for a check that is only a convenience. The probe should reach libcurl lazily, the first time a check is made. If the library cannot be obtained, a check should simply fail the way a check to an unreachable address fails, with no crash and no missing-library error. Where libcurl is available, probe results, limits and timeouts must stay exactly as they are today.

Today every libcurl call in the probe is a direct reference to a library symbol. That covers `curl_global_init` inside `CurlReady`, the easy, slist and multi cleanups in the three deleters, the `curl_easy_setopt` calls in `Configure` and `LeaveStalledResolver`, the multi loop in `Perform`, and the init, append and getinfo calls in `Head`. Because of these references, the binary depends on libcurl at link and load time. That hard dependency is what I want to remove.

I will put every entry point the probe uses into one table, reached through a single accessor, `CurlApi()`, that returns a pointer to it. A null pointer means the library is unavailable. In the build variant I am writing now, the table is a function-local static filled with the real symbols, so it is never null. The shape still allows a variant that loads the library at runtime, and I would rather not scatter platform conditionals through the probe. A small local helper, `Curl()`, dereferences the table so each call reads almost like before. I considered wrapping every call in its own null check, but the probe already has one gate, `CurlReady()`. Folding the availability test into that static, as `CurlApi() && global_init(...) == CURLE_OK`, keeps a single decision point, and it still runs exactly once across threads.

The risk is that `Curl()` dereferences without checking. It is only sound if nothing reaches a libcurl call before `CurlReady()` has returned true. The deleters run only for non-null handles, and those handles come from `easy_init`, `multi_init` and `slist_append`, so the deleters are covered if the creation calls are. I still need to check that `Head` asks `CurlReady()` before the `easy_init`/`multi_init` block and returns the default answer otherwise. I think it does, but I have to confirm it rather than assume it.

Types, option constants and `LIBCURL_VERSION_NUM` still come from the curl headers. The new header has to keep including them, which means I can drop the direct `<curl/curl.h>` include here. The `CURLOPT_QUICK_EXIT` guard stays a compile-time check against those headers. If a library loaded at runtime is older than the headers, that setopt would just fail, and `LeaveStalledResolver` already reports failure through its return value. Calling `easy_setopt` through a pointer to the variadic function also gives up curl's compile-time option type checking. The values passed in `Configure` need to stay correctly typed: longs as `1L`, strings as `const char *`.

Beyond the probe, the new source file defining the accessor must be added to the build. Any other code that calls libcurl directly probably needs the same treatment; otherwise the dependency remains through those call sites.

For tests, I want one case where the library is available: a HEAD against a local server should give the same status and success result as before, including the deadline and stop-poll behaviour in `Perform`. A second case should simulate the accessor returning null, if the build allows it. There `Head` should return the default, failed answer with status 0 and never touch a handle, and repeated calls from several threads should stay stable. A third case should force `global_init` to fail, which should produce the same outcome.